The live poller is hardwired to one global Modbus connection and reads the unit address from the global program settings. This stops several units from being polled over one shared link, and makes the poller hard to test. The poller should poll any given unit over any given client.

Right now LivePoller takes only the LiveValues. Each block is read with Mbus_Read03, using settings::g_settings.unitId, which it reads again on every request. That ties the poller to the global Mbus library state and to the settings module. I will change the declaration to take a ModbusClient reference and the unit address, which means including the client header. The poller then calls client.ReadRegisters with the same start, count, buffer, timeout and retry arguments. The alternative is to keep reading the global unit ID per request and only swap the transport. I am not doing that, because it keeps the settings dependency and still prevents two units from sharing one client.

Sharing a client is only sound if each block is one complete exchange, so the comment should state that. Because the unit is now fixed when the thread starts, the caller must pass the current unit ID at that point. The connection manager's call sites need updating to match. A test with a fake client should check that every request carries the given unit, and that readCount counts only answered blocks.